The collaboration tests still rely on a namespace-scope QString constant for the member name 山田. They also treat the shared invalid-date message `DateMessage` as a plain global object, but the application now reaches it through a call, as the chat-log form does. The tests should match that convention and hold no global QString objects built at static-initialisation time. They must go on checking the same behaviour: the date and time validation messages and focus in chat-log editing, and the pointer marker's label and width.

Right now the test source defines `Yamada` as a `const QString` at namespace scope. `pointerMarkers` compares the marker's `Label1` text against it and measures it with `QFontMetrics::horizontalAdvance` to predict the marker width. `chatLogEditing` builds a braced list of tuples pairing bad dates with `DateMessage` and `Edit3`, and bad times with `timeMessage` and `Edit4`. The form code now calls `ShowMessage(DateMessage())`, so the message is reached through a function rather than a global object. The test has to follow that.

The tuple list is the delicate part. All elements of that initializer list must deduce to the same `std::tuple` type. If `DateMessage` is a function, naming it bare would probably deduce a function pointer for the date rows while the time rows carry whatever `timeMessage` is. The types would then disagree, and the list would fail to build or compare the wrong thing. Calling `DateMessage()` yields the string value, and the rows line up again. I should still check that `timeMessage` deduces to the same type as the returned string. For the member name, I'll turn the global into a small function returning `QStringLiteral("山田")`. That keeps it out of static initialisation, matches the style the application code now uses, and costs nothing in a test. A `static` local or an inline `constexpr` char array are alternatives, but a function returning the literal is simplest and mirrors `DateMessage()`.

Nothing about the assertions themselves should change. The test still pins that the marker sits at (130, 90) and shows the name. Its width must be the larger of 24 and the name's advance, and its mask must cover the arrow points. For each malformed date or time, the matching message must appear and focus must return to `Edit3` or `Edit4` respectively.